Opening a project with large tables freezes the main window until every file is read. Reading should happen off the window thread. Meanwhile the open windows should ignore clicks and keys, and after a moment a "please wait" dialog should say what is happening.

The test disk, `HookedDisk`, can only intercept a file getting its name: `beforeNaming` runs in `CreateNew` and on rename. Reads go straight through to `disk_`. With opening moved into `RunWithProgress`, which goes through `RunBuildOffGuiThread`, the tests need a way to stand inside the read. They must check that the project's files are read on a thread other than the GUI thread. They also need to hold a read open long enough to see input to the main window eaten and the `BusyProgress` dialog appear. So I give the disk an `onRead` hook called before every whole-file read.

The session may read through `ReadAll` as well as `Read`, so I hook both. `ReadAll` then defers to `FileSystem::ReadAll`. I still need to check whether that base version calls `Read` virtually. If it does, the hook would fire twice per read, and tests that count calls must allow for that.

The tests should pin down three things. The read runs off the window thread. While it is held, key presses and mouse clicks on the main window do nothing, and the dialog shows. An unreadable file still makes `OpenProject` return false and leaves the open project in place.